The simulation's step length is read straight from the configuration (cfg.DT) everywhere: in sand volumes, inlet transport, calm updates, fills, bypasses, the wave-step check and reports. The adaptive step control can't change the step without rewriting user settings. The working step should live in the running model state, with the settings left read-only after start-up.

Today every place that needs the step length in hours reads m.cfg.DT. That includes the volume bookkeeping in accumulate_transport and book_calm_boundaries, inlet_step, calm_update, bypass_sources and apply_fills, the time-factor kernel, setup_wave_events, check_wave_timestep, and the DTMIN report in held_at_dtmin. Settings should be what the user gave, but the stability logic has to shorten the step, so reading cfg everywhere ties the two together. I am moving those readers to a model-owned m.DT. It is seeded once at start-up, just after check_input_and_setup and before the inlet and budget checks. From then on only the clock and the adaptive step write it. A separate copy is cleaner than leaving all these readers on cfg.DT and letting the stability code overwrite the user's value.

The catch is the test rigs. They build a ModelState by hand and never go through start-up, so they only set cfg.DT. After the move, the physics would see an unset m.DT. In this file, the year-end series interval test, WaterLevelRig and TideRig therefore set both m.DT and cfg.DT to the same value. The shared Coast fixture and the other rigs need the same treatment. The tests should show unchanged intervals and volumes when both values agree. A later check should probably confirm that a shortened m.DT is what the volumes use.